Several tool commands each carry their own copy of the same small helpers. These include the two-call "caller-buffer" fetch, the read-and-decode-DER-input routine and certificate loading. The copies have drifted apart in small ways. They should be shared from one place, so that a fix made once applies to every command.

In this file a local template, Fetch, calls the getter once with a null buffer to learn the length. It then sizes a vector, calls the getter again and trims the vector to the returned length. The demo, signing and CRL commands each define nearly the same thing, with small variations: Get versus Get&&, a static_cast on nullptr, and uint8_t versus unsigned char. ReadDer/CertificateBytes and LoadCertificate are duplicated the same way. I'm moving these into a shared LibraryInput header that every command includes. That beats keeping per-file copies or folding them into Command.h, which is about argument handling.

Here I drop the local Fetch and include LibraryInput.h. The remaining calls to Fetch, such as the one in Public, should then resolve to the shared version. I'm also moving the DkeOption.h include into sorted order. The shared Fetch has to accept lambdas taking unsigned char* and return bytes usable as both unsigned char and uint8_t vectors, so I need to check each call site still compiles. A test should pin down that Fetch returns exactly the second-call length, including zero, and that ReadDerFile rejects empty input with a "no data" usage error.